Two CLI tests, the one that stops a download with a signal and the one that swaps the probe behind the port, each carry the same block of code. It starts `download --yes`, waits until the first block of records is stored, checks the process is still running, and later collects its exit code and output. Any tweak to the "download under way" condition or to how results are gathered has to be made twice, and the copies can drift. I want this setup and collection shared inside the test fixture, with each test keeping exactly what it checks today.

Both tests in CliTruth set up a running download the same way. They call PrepareCli with `download --yes`, start the process and assert that it started. They then poll with a 30000 ms QDeadlineTimer, calling waitForFinished(50) while the S_zaznam row count in DatabasePath() is below 16 and the process is still Running. Finally they assert the process is still Running and print stderr if it is not. After the test-specific stimulus (a kill with the given signal, or Inject of a swap), each waits for the process to finish and builds a CliRun from exitStatus, exitCode and the decoded stdout and stderr. Apart from the signal test's comment about rows arriving block by block, the only difference between the two copies is the finish timeout: 30000 in the signal test and 60000 in the swap test.

I will move the start-and-wait part into a protected fixture member that takes the QProcess by reference. It uses ASSERT_* internally, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failure to start, or a process that exits before 16 rows appear, still aborts the test at that point instead of going on to kill or inject against a dead process. The comment explaining that rows arrive block by block becomes the helper's own one-line description.

The result collection becomes a static function that takes the process and a timeout in milliseconds and returns a CliRun. Because it returns a value, gtest does not let it use ASSERT_TRUE. I will use EXPECT_TRUE on waitForFinished instead. That is a small behavioural shift. A finish timeout is still reported as a failure, but the test no longer stops there. It goes on to check a CliRun built from a process that has not finished, and those expectations will probably fail as well and add noise. I think that is acceptable: a timeout here already means the test has failed, and the extra messages may even help diagnosis. The other choice is an output-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, which would make both call sites clumsier than a single const initialisation. The timeout stays a parameter so that each test keeps its own 30000 or 60000 value.

I am not folding the kill or the Inject into the helpers. They are what each test is actually about and should stay visible at the call site. PrepareCli, Args, Rows and DatabasePath are reused as they are. The helpers sit in the fixture next to the existing ones, after the database-path check and before ArchivedRecords.

Edge cases are the same as before. If the deadline passes without 16 rows while the process is still running, the loop exits and the Running assertion passes, exactly as it does now. The sequence of calls on the QProcess is also unchanged, so readAllStandardError in the failure message still reads from the same stream. The signal test runs inside a loop over signals, where the database and ARCHIVE directory are cleared each time, and it makes a fresh QProcess on each pass. Passing the process by reference keeps that working.

No new test is needed, because this only restructures existing tests. What should be confirmed is that both tests still pass and check the same things: exit code 1, "cancelled" or the text naming both serials in stderr, and the stored record count. It is also worth checking that a forced early exit of the CLI still makes the signal and swap tests stop at the setup step rather than later.